The source tree is formatted inconsistently. Some helpers sit on one line, and some long calls, initializer lists and ternaries are wrapped by hand in different styles. I want the code reformatted to the project's clang-format style so it reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper header in the kvtest namespace, haveLibreOffice and havePdfToText are inline one-liners with the body on the same line as the signature. The other sources have the same problem in other forms: constructor initializer lists packed onto shared lines, ternaries and chained .arg calls wrapped by hand, includes out of alphabetical order (QPushButton before QHeaderView), and lines past the column limit. The cause is probably that the formatter was never run over the tree. I am not patching a few spots by hand. I am applying the formatter's rules as a whole, so short functions get their braces on their own lines and wrapping follows one consistent scheme.

The edits are whitespace and line breaks, plus include reordering and splitting one long string literal into adjacent literals. Nothing in the logic changes. For example, the soffice and pdftotext lookups through QStandardPaths::findExecutable stay exactly as they are. The one thing to watch is that reordered includes do not create a hidden dependence on include order. No new test is needed. The existing suite, including the conversion helpers that depend on these checks, should build and pass unchanged.